Loading a tree selection into the analysis view lives entirely inside the main window. It decides the display for each node kind, gathers the recordings, loads them, colours comparisons and computes levels. The window also owns the document and applies the program rules to it. None of this can run or be tested without building the Qt window. I want the document and the selection-to-view logic held by a layer that does not need the GUI, with the window only driving it and showing progress. What the user sees for every node kind must stay exactly as it is today.

Today `loadSelectionIntoView` does everything itself. It sets `s.displayMode` from the file-local `DisplayModeOfNode`, then switches on `info.kind` to build a list of `SelectedRecording`. A measure's recordings come from a lookup in the measure table. A data set contributes its linked recording when `dataIndex` is nonzero. A comparison entry gets a position clamped to at least 0, and a whole comparison gets all its recordings. Any other kind returns early. The recordings are then ordered, loaded with a progress callback capped at 99, given a display mode and the analysis flags, coloured by comparison position when in compare mode, and passed to `ComputeLevels`. Before that runs, `DispatchSelection` resets the state with `BeginLoading`/`FinishLoading`. Most of this is document logic that only happens to be written in the window.

The fix is a `Workbench` that owns the `CTandrelDoc` and exposes `LoadSelection(info, state, progress)` and `ClearSelection(state)`. `MainWindow` keeps `m_workbench` as the owner and `m_doc` as a plain pointer to the workbench's document. That keeps the many existing `m_doc->` uses compiling. The places that called `m_doc.get()` become plain `m_doc`: the view hooks, the copy-data command and `exportData`. `ApplyProgramRules` moves out of the window's constructor, so the workbench probably applies it when it builds the document. I still need to confirm that, because dropping the rules would be a silent change in behaviour.

I could move only the recording-gathering switch and leave the display-mode choice and the reset in the window. That would split one operation across two layers, and a headless caller would then have to remember to call `BeginLoading`/`FinishLoading` itself. I would rather the workbench own the whole reset → load → finish sequence. So both branches of `DispatchSelection` lose their explicit reset: the no-node branch calls `ClearSelection`, and the other branch relies on `LoadSelection` starting from a clean state. The window still decides one thing, whether to show the progress bar. It asks `NodeNamesRecordings(info.kind)` and, for kinds that name nothing, calls `LoadSelection` without a callback and returns. That matches today, where those kinds never reach `ShowProgress`. The closing `ShowProgress(101, {})` is kept.

Edge cases to keep. A data set or comparison entry with `dataIndex` zero loads nothing but still gets its display mode. A comparison position below zero clamps to 0. The colour loop stops once the item count runs out. The progress lambda captures `loadingText` by reference, so `LoadSelection` must call it only synchronously. The display mode for non-recording kinds (scheme, unit schemes, route schemes, balancing, none) must still be set after the reset, not wiped by it. The comment "A selection that names no recordings leaves nothing loaded" still holds, because the reset now happens inside the call.

The analysis-commands file has the same problem. Its point helpers (`PointOfNode`, `PointOfItem`, `PointName`) are document queries, and they, with `TakesBearingMarkers` and `WindowEndX`, probably move to the workbench as well. In the loading module, the inline choice between showing each recording alone and showing them together becomes `RecordingsDisplayMode` and `ShownAsWaterfall`, so the workbench and `FinishLoading` share one rule. `MainWindow.h` forward-declares `Workbench` and adds a `workbench()` accessor.

A test should build a `Workbench` on a small database with no window. It should select each node kind and check `displayMode`, the number of items loaded, `compareMode` and the per-position curve colours for comparisons. It should also check that `ClearSelection`, and a selection that names no recordings, leave nothing loaded. Finally, it should check that the progress callback never reports more than 99.